The editor redraws its labels on a one-millisecond timer. Every tick rewrites every knob's name and value label and the CPU readout, even when nothing has changed. That is wasted work and repainting. Updates should follow the display's frames instead, and a frame should write only the labels whose values actually moved. A value that reaches a slider without going through its change handler must still show up on the next frame, and text being typed into a label must not be overwritten.

Right now the constructor calls startTimer with kTimerPeriodMs, which is 1. Each tick calls updateKnobLabel for every knob, and that function calls setText on the labels unless the name label is being edited. Nothing records what a label last showed, so every tick is a full rewrite. I want frames, roughly sixty a second, to drive updates, and each knob to remember its last shown slider value in an optional shownValue. updateKnobLabel sets shownValue from the slider value it formats, and a frame compares against it before writing anything. The CPU label probably needs the same kind of check against whatever it last displayed. That still needs a look.

Why not drop polling and rely only on onValueChange? Values can reach a slider with dontSendNotification, and the frame check is what catches them. Typing is a trap: the name label's text changes while its value does not, so onEditorShow resets shownValue and the label gets rewritten once the field closes. isBeingEdited still guards the write while the field is open.

The test should tick once, put a sentinel text into every label, and tick again, expecting every sentinel to survive. Then it should set FEEDBACK to 1.0 and WET_LEVEL to -12 silently and tick. Feedback should read "Feedback (100%)" with an empty value label. Wet should read "WET" and "-12 dB". RPIN6 should stay untouched.